The rasterizer's two fill routines, one for solid colour and one for gradients, each carry their own copy of the code that turns a path's subpaths into closed polygons for filling. The copies are identical. If one is changed and the other is not, solid and gradient fills of the same shape will cover different areas. I want one place that defines this, so both fills always cover exactly the same pixels. Rendering output must not change.

At the moment `SwfRaster::fill` for a solid colour and the gradient `fill` overload each do the same thing. Each calls `addPath(path, toDevice, 0)` and then walks `m_polylines` up to `m_polylineCount`. For every polyline it does a `moveTo` on the front point, a `lineTo` on each later point, and a `closeSubpath`. The gradient copy is word for word the same as the solid one. I'll move that loop into a private `addFillPath(path, toDevice)` member, declared in the header next to `addPath`, and have both fills call it.

The early-return checks stay in the callers. The solid fill returns on a missing `m_image` or zero alpha. The gradient fill returns when its transform is not invertible, and it should still do that before any geometry is added. The render steps after the loop also stay where they are.

Making this a member function rather than a lambda or a free helper lets it reach `moveTo`, `lineTo`, `closeSubpath` and the polyline buffers directly. The fill rule is still read by the caller from `path.fillRule()`, so the helper only builds geometry.

This is meant to change no behaviour, so the existing raster tests are the check. A useful extra test would fill the same path once with a solid colour and once with a one-colour gradient, then compare the coverage pixel for pixel.